Today the label data bar takes whatever user-label record the scale sends. A record that does not decode is silently dropped, and values that do not fit the label still overwrite the current ones. A scale that refuses the request with a NAK still ends in "Communication OK". The serial and TCP paths should each show a message that names the problem and keep the current values.

At present ApplyUserLabelRecord returns void. On a decode failure it just returns, and otherwise it writes m_values and m_announced outright. RunSendState then always ends with "Communication OK" for kLinkDone, even when ParseLinkFrame has seen a Nak. The Nak path only clears m_recordPending and m_dataAwaited before AcknowledgeAndEnd. I am making ApplyUserLabelRecord return an optional refusal text: "데이타 필드 길이 이상함" on a bad decode, or whatever LabelValuesMisfit reports. It assigns nothing until the values pass. Both callers use that text. The serial end shows it in place of "Communication OK", and RunEthernetDialog shows it and returns FALSE. A new m_refused flag records the Nak. StartExchange clears it, and a done link that carries it ends with "에러 수신". m_announced goes away, because the preview now places X and Y from the value itself relative to an origin, so a change no longer has to be announced as a distance. Its other users still need a look.

I am also splitting StopExchange out of EndExchange. CloseSerialPort and OnSerialError can then stop timers and ignore later bytes without a box, and OnSerialError can show its own box. Tests should cover three cases. A short record leaves m_values untouched and shows the length message. A misfit value is refused on both paths. A Nak followed by a done state shows the refusal, not OK.